The command-line export can write wave files only as 16- or 24-bit integer samples. Those are rounded and clipped, so the signal's exact values are lost. Users who process the export further want a 32-bit floating-point option, chosen through the existing --bits setting, that keeps the values unrounded and undithered.

Today the front's usage line offers --bits 16|24, and the output defaults to 44100 Hz and 16 bits unless --rate and --bits change it. An export from the stored settings takes the stored output settings instead. The wave writer already handles float samples: its tests show a header flagged floatSamples that carries the float tag and a fact chunk. There is also a routine that writes a buffer of doubles or floats as 32-bit float samples, each value becoming the nearest float with none clipped. So the missing piece is a way to ask for this from the command line. I'd make --bits accept 32f rather than add a separate flag, because the sample format is one choice: 16, 24 or 32f. The header comment has to list 32f in the usage line and say what it means.

The parsing of --bits probably lives in app/main.cpp and needs the new value, with an error line for anything else. For tests, I want to pin down these points. The exported file should carry the float layout, and soxi should report Floating Point PCM. Samples beyond ±1 must survive without clipping. The fact chunk should count frames, capped at 0xFFFFFFFF for RF64. A buffer with torn frames should be refused and leave no file.